Today a caller that wants to show an animated file has no general way to do it. The picture registry can say which format a file is and make an empty graphic for it, but it cannot say whether that format can hold an animation, how many frames a file has, or how to open the animation. Animation knowledge such as WebP's sits apart from the registry, so each caller has to special-case formats by hand. Wanted: a registered format can also report the frame count of a file's bytes and open its animation. The caller reads the file once, and the bytes stay the caller's when the file turns out to be a still picture.

The registry's TFileFormat entries now hold an extension, a description, a factory and an optional signature check. CreateGraphicForContent finds the matching entry and immediately calls its create, so a caller never sees which format won. To learn whether a file can animate, I need that entry itself. So I am splitting the choice out as FormatForContent, which returns the TFileFormat by value and raises as the old path did, and I am making CreateGraphicForContent a thin wrapper over it. Returning a copy rather than a pointer avoids holding a reference into the registry's vector after its lock is released.

Animation support goes onto the entry as two plain function pointers: a frame counter that works on raw bytes without decoding, and an opener. I add them through a separate SetAnimationSupport rather than widening RegisterFileFormat. Most formats are still, and the animation code probably lives apart from where formats register. RegisterFileFormat must then keep these pointers when it replaces an existing entry, or re-registering a format would silently drop its animation support. A counter returns 0 for a container it cannot read, so the normal load reports the error.

The opener's ownership rule is the delicate part. It takes a TPixelBlock by rvalue reference and keeps the bytes only when it returns an animation. On a null result, or on an exception, the bytes must go back to the caller, so the still-picture path can decode them without a second read. This is why TPixelBlock moves to its own header. A test should pin down three things: the bytes are intact after a single-frame open and after a throwing open; a re-registered format keeps its animation hooks; and the format FormatForContent chooses matches what CreateGraphicForContent would have created.